Level crossings never fail on their own. Only the assessor can fail the barriers, so random failures in the failure scenarios never reach crossings. When a crossing's barriers start to lower, there should be a chance of a barrier failure. It should hold the protecting signal at danger, be announced, survive a save and load, and be fixed by the technician like other random failures.

In MajorCycle, the LxOpen and LxRaising cases do the same thing. If the crossing is wanted, they reset Timer and call SetState(LxLowering). They are just written out twice. Neither one lets the failure machinery know that the barriers have begun to lower. The random-failure list can then never pick a crossing. I will merge the two cases and, right after SetState(LxLowering), call sim_.CrossingFailures->OfferFailure(*this) when that pointer is set. Lowering is the natural moment for a barrier to fail. Both a first lowering and a turn back from raising count as a fresh chance. The null check lets a sim with no failure list attached run as it does today.

Everything else belongs to the failure list. It decides whether to fail the crossing. It sets BarrierFailed, logs the incident, saves the failure and repairs it. It probably also has to skip crossings whose barriers have already failed. That needs a check on its side. The invariant checker also needs a FailCrossing case. Tests should pin down three things. With the signal chance set to 1, lowering yields exactly one FailCrossing failure, and the crossing ends up in LxFailed with the signal at danger. That failure survives a save and load, and the repair lets the crossing reach LxDown and the signal clear. Barriers the assessor has already failed gain no second failure.